The translated-rules check flags every glossary term whose translation is missing from a language's rules file, even when the English rules never use that term. It should only demand terms the English rules actually contain, so translators aren't blamed for absent concepts.

Right now the loop in the rules test walks all of `g.terms` and records `rules/<term>` whenever that term's regex finds nothing in the translated rules. The glossary holds more terms than the rules document uses, so a faithful translation still produces failures for terms that have nothing to correspond to. The reference set should be whatever the English rules mention. `termsNamed(key, english)` already picks the terms named in a given English text, probably those whose English wording appears in it. So I can feed it the English rules and iterate over that result instead of the whole glossary.

To get the English text, `rulesText` needs to reach the untranslated file. An empty code is a natural way to ask for it: it maps to `resources/KVXRules.rtf`, while non-empty codes keep the `resources/rules/KVXRules.<code>.rtf` path. Because I now look terms up with `g.terms.value(term)`, a term missing from a language's map yields a default `QRegularExpression`, which likely matches anything and so passes silently. That needs a look. The avoided-term check stays unchanged. A test should pin that only English-used terms are reported.